Checking a return file that does not exist must fail clearly. A misspelled name should be refused with exit status 2 and "<name>: No such file or directory". It must not be treated as an empty return, and no file may be left behind. Otherwise a typo looks like a clean check.

Elsewhere a missing file is a normal case. The F3 name box now starts empty and saves to korva-1991.toml in the current directory when Enter alone answers it. A typed name such as mine.toml is taken as it is, and the new file is saved without a question. So when saving, a file that does not yet exist is expected and gets created. Checking is different: a missing file there can only be a mistake in the name. I still need to look at whether the check path opens the file without creating it and whether it reports the missing file or reads it as an empty return.

The test pins three things in a fresh TempDir: check_file on "typo.toml" returns status 2; stderr is exactly the path, a colon, a space, "No such file or directory" and a newline; and dir.names() stays empty. The last check catches any create-on-open side effect. It sits next to the RefusedFile cases, because it is the same kind of refusal that names the file and the cause.